Premultiplying an 8-bit pixel should round to the nearest value, as the test's own comment says: (c*a + 127) / 255. The hand-worked test instead expects the truncated result, where blue 1 at alpha 128 becomes 0. The expectation should match the documented rounding.

The test comment states the 8-bit rules: premultiply is (c*a + 127) / 255 and unpremultiply is (c*255 + a/2) / a. For P8(128, 255, 100, 1), red gives 128 and green gives 50 whether the division rounds or truncates. Blue does not: (1*128 + 127) / 255 is exactly 1, and plain 128 / 255 is 0. The expectation of 0 therefore matches truncation, not the stated formula. I keep the formula and fix the expectation, because rounding halves the worst-case error. That matters more now that the input path unpremultiplies associated-alpha files, since a premultiply step feeding that path should not push dark channels towards zero.

I still need to check that PremultiplyPixel really adds the half term before dividing, and whether a 16-bit path needs the same rounding. Blue is the case that pins the rounding boundary, because the sum lands exactly on 255. The unpremultiply cases and the clamp of colour above alpha stay as they are.